Over TLS, when the host calls GetLine and, inside that line's DataIn, turns receiving back on, the next line already held in the component does not go on at once. It waits for the next GetLine instead. A plain connection hands it on straight away. TLS should behave the same way, so each line reaches DataIn exactly once and in order.

Today HandOnHeldLine in TcpClientCore calls DeliverHeldLine only. That function returns false as soon as tlsEnabled_ is set. Over TLS it therefore falls back to SetReceiveEnabled(1) and the rest of what is held, and the line decoded into tlsQueue_ is not handed on the way the plain receiveQueue_ line is. The cause is that there is no counterpart of DeliverHeldLine for the TLS queue.

I will add DeliverHeldTlsLine on SecureConnection. It reads one record from tlsQueue_ in line mode and delivers it through DeliverData between EnterHandOn and EndHandOn, with deliveringTls_ set for the duration. If DeliversTlsData() shows the host turned reading on, it continues the queue's loop through DeliverTlsData(nullptr, 0). Otherwise it calls LimitHeldBytes. The connection-wide preconditions are the same ones DeliverHeldLine checks, so I will pull them out into a shared HeldLineMayGo() on TcpConnection rather than copy them. The TLS-specific guards also matter: the internal engine must be in use, no delivery or hold can be in progress, and no plain bytes can be waiting ahead of the records, because those bytes, including ones held across a handler's StartSSL, must go first. HandOnHeldLine then picks whichever function fits. The test should turn reading on inside the second GetLine's DataIn over TLS 1.2, TLS 1.3, STARTTLS and plain. It should expect two DataIn events, every line once and in order, and then the "Disconnected." error.